The power-meter code in the control panel dialog is scattered. Menu commands (shutdown, suspend, wake, set the meter clock to the PC, clear favourite wavelengths) and tab-panel events (favourite set, contrast, wavelength, mode option) each go through their own dialog handler. Those handlers work on loose dialog fields such as the device number and the favourites. All meter behaviour should live in one place, as the lamp and LED handling already do. The visible results must stay the same: the power page still says when the meter is asleep, and clearing favourites on a sleeping meter still leaves the shown values untouched.

At present `OnMenuCommand` sends the five meter menu commands to dialog methods such as `OnSuspendPowerMeter` and `OnClearFavouriteWavelengths`. `OnTabPanelEvent` sends favourite, contrast, wavelength and mode-option events to `OnFavouriteWavelengthSet`, `OnContrastChanged` and the like. Those methods and the poll, discovery and library-binding code all use the same dialog fields, such as `meterDevice`, `meterCountSeen`, `favouriteWavelengths`, `contrastKnown` and `meterSilence`. The meter's state therefore belongs to no single owner. Each new feature has to keep every copy of that bookkeeping in step, and the discovery loop and the bind loop already differ on which unit they select.

The meter object that gathers this state is being built alongside this change. Here I only route the events to it: `Shutdown`, `Suspend`, `Wakeup`, `SetClockToComputer`, `ClearFavourites`, `SetFavourite`, `SetContrast`, `SetWavelength` and `SetModeOption`. The casts on arg1 and arg2 stay exactly as they are. I could keep the old dialog methods as one-line wrappers, but that leaves a second name for each action and pure indirection. I will drop them, and their declarations in the dialog header need removing too.

Events that still involve the dialog's own windows or the capture stay where they are: `OnPageSelected`, `OnStabilityCommand`, `OnSampleIntervalChanged` and `OnCaptureCellRequested`. Page selection now passes the chosen page on to the meter through `SelectPage` instead of writing `selectedPage` itself. I need to check that nothing else still reads `selectedPage` or calls the removed handlers directly.

The tests called `OnSuspendPowerMeter`, `OnWakeupPowerMeter` and `OnClearFavouriteWavelengths`. They will call `OnMenuCommand` with `kCmdSuspendPowerMeter`, `kCmdWakeupPowerMeter` and `kCmdClearFavouriteWavelengths`, which needs the command-ids header. This also exercises the real dispatch path. The tests should keep pinning the following behaviour. After a suspend and ten ticks, the meter-state label contains "asleep" and the power text does not show "0.000". After a wake, the power no longer shows the dash. Clearing favourites while the meter is asleep leaves favourite 0 at 405 and favourite 4 at 640.